Everything in the show is typed as the wrapping byte type Cell, even glyph codes, stroke kinds, counts and indices that never rely on wrapping modulo 256. This hides where the wrap actually matters and forces casts and int{} conversions everywhere. Only values that truly depend on the wrap should be Cell.

The segment font file declares its stroke aliases B, V and H as Cell, and decode_glyph takes a Cell glyph_code, which it uses to index SEGMENT_FONT at glyph_code - 1. None of this needs byte wrapping. A glyph code runs from 1 to GLYPH_CODE_COUNT, and a stroke is one of three named values. The Cell comment still says every piece of state is a Cell, and that is the root of it. I'm narrowing that comment to values whose bytes or waits depend on the wrap, and making counts, indices and glyph codes plain int. Here that means the three aliases and the decode_glyph parameter become int. A stroke's value still fits inside the pattern entries, so this file changes only its types.

The declaration of decode_glyph in its header probably has to change to match, along with the band renderer's stroke_character, draw_band's loop variable and draw_text_band. The effect headers get the same treatment. Their delay multipliers go away along with the arguments to end_frame, and the stripe effect drops its static_cast<Cell> around write_run. That needs a look at Console to confirm that write_run takes an int and that end_frame takes no argument. The tests then lose their int{k} and int{code} conversions. They should still check that every code from 1 to GLYPH_CODE_COUNT decodes to a distinct pattern made only of the three strokes. They should also check that the stored texts still draw the same bytes.